In the opening-window test fixture, a test can only open a scan node through OpenAddress, which double-clicks and then always waits for the full read to finish. Some tests need to double-click a node and then check the state before everything settles. These tests need the double click available without the wait.

Today OpenAddress does everything in one go. It clears TreeView1, adds a "Terminal" group with an "Address <addr>" child that carries the static mark, calls DblClickNodeByUser, and then calls Settle, which waits for the completion timers and the worker thread. A test cannot stop between the click and the wait. That matters when it wants to check what is true while the read is still running, or to act during that time.

I'll move the node building and the double click into their own fixture method, ClickAddress. OpenAddress then becomes ClickAddress followed by Settle, so existing callers such as the save-gate tests keep working unchanged. I won't add a flag to OpenAddress, because two plainly named calls read better at the call site. The static mark stays shared between both paths. A test that calls ClickAddress should still call Settle itself before it ends, probably, so the worker thread does not outlive it.